The fuzzy-variable interface tests don't match the project's formatter. Several statements run past the line-length limit: the `SetOnVariableChange` hook in the event fixture, the expected event log in `DefaultsEventsAndNumbering`, and the two `ErrorOf(...).starts_with(...)` checks in `MovingASetLeavesTheOldTable`. One trailing comment is also not aligned with its neighbour. Because of this, any formatter run or format check rewrites the file, and real edits get mixed with whitespace churn. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The tests in this file are correct, but their layout is not what the formatter produces. The lambda passed to `Variable.SetOnVariableChange` sits on one long line. The expected `std::vector<std::string>` in `DefaultsEventsAndNumbering` is broken at a column the formatter doesn't choose. The two `EXPECT_TRUE(ErrorOf([&] { ... }).starts_with(...))` checks put the call chain on a continuation line. In `RulesFireWithFixedMethods`, the comment "clipped, not scaled" sits right after its statement, while the comment on the line above sits elsewhere. So the formatter moves it into the same column. Nothing here is a logic problem. It is only the gap between hand layout and tool output.

I will take the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping would look tidier in places, but a format check would flag it again. The `ErrorOf` lambdas are the awkward case. The formatter gives each body its own line and attaches `.starts_with(...)` to the closing brace. That reads a bit oddly, but it is stable under repeated runs, which is what matters. The other option is to hoist each lambda into a named local. That changes the test's structure for a cosmetic reason, so I leave it.

Nothing semantic may move. The expected event log keeps the same ten strings in the same order. The error-message prefixes stay byte-for-byte identical, including the escaped quotes around "stranger" and "other". The "OnChange" lambda and the "clipped, not scaled" assertion stay as they are apart from whitespace. The sibling test files for the logic component and lifetimes have the same kind of drift, so they should be brought into line in the same pass. Otherwise the check still fails elsewhere. The test helper's `ParseFuzzyLogic` loop needs the same treatment.

The header gains `using` declarations for `Insert`, `Intersection`, `Intersects` and `Union`. That is a separate, non-whitespace concern and does not involve this file. For verification, three things should hold. Running the formatter in check mode over this file should report nothing. A second formatter run should leave the file unchanged. The test suite should pass with the same assertions as before, and because only whitespace moved, no expectation needs updating.